Dropping stroke files onto the main window already works for good files: the drop is answered as a copy and the files are handled once the drag is over. A damaged stroke file dropped the same way needs the same care. Its problem must not be reported while the drop is still being delivered, because a dialog then would hold up the file manager that started the drag. It should be reported right after the drag ends, naming the file. The character already on screen should stay as it is. The existing test should also cover this case.

The drop test builds a QMimeData holding the file URLs and a QDropEvent that offers copy or move with move preferred. It delivers the event straight to the window's event() without the application's drag bookkeeping and checks that the action comes back as CopyAction. After that the shown stroke count is still the old 5, and after processEvents it is 3, the first dropped character. So handling is already queued past the drag. What I still need to confirm is that a failed read follows the same path. The error has to go through the same deferred handling as a successful load, not be raised in the drop handler. A parse failure must also leave the current character alone rather than clear it.

For the test I pull the event setup into a small drop lambda. It takes file names in the fixture folder and returns the resulting drop action, so a second drop is a single call. I write a file named 壞.wrt with a short run of bytes that is not a valid stroke file. I treat those bytes only as invalid input, whatever they hold. The length passed to QByteArray is 12, one short of the 13 bytes in the literal, so the final newline is left out.

The checks I want are these. Right after the drop, the fake dialogs record nothing. After processEvents, a dialog mentioning 壞.wrt has been shown. The stroke count is still 3 at the end. That pins both the timing of the report and that the earlier character survives. If the handler currently shows the error synchronously, or resets the view before parsing, I fix that in the window code so the report happens in the queued step and the view changes only after a successful read.